The Claude and Antigravity statusLine clients each assemble their bridge file path by hand: status-line folder, a slash, a per-profile stem, then ".json". The two copies can drift apart. Both clients should build this path in one shared place, and the resulting file locations should stay exactly as they are now.

Today ClaudeStatusLineClient::bridgeFilePath builds the path itself. It takes paths::statusLineFolder(m_home, m_environment), appends '/', adds m_profile.claudeDirectoryTag(m_home), and ends with ".json". AntigravityStatusLineClient does the same, except its stem is m_profile.id(). The only real difference between the two is the stem. The layout itself ("<folder>/<stem>.json") is bridge-file knowledge, so it belongs in the StatusLineBridge header that both clients already include or are about to include. I'll put a small inline helper there that takes home, environment and stem. I considered giving ProviderProfile a method for this, but each provider picks a different stem, so having the profile compute a path would tie it to bridge details.

With the helper in place, this file no longer needs platform/Paths.h. It will need providers/StatusLineBridge.h instead, and that header must now include Paths.h and ProcessEnvironment.h itself. A test should pin down that the Claude path is still the status-line folder plus "/<tag>.json", and that the Antigravity path is the same folder plus "/<id>.json". Any existing tests that compare against hard-coded paths probably cover this already.